Storing the next invoice number for a branch's sequence can fail. This happens when the counter row did not exist when it was read, but another terminal creates it before the store runs: the insert fails on the duplicate key. Storing a number should succeed either way, leaving the given value in the row.

In Set_SeqProxNF, the branch taken when statusConsulta is Status::kEof sends a plain insert into scfseq3 keyed by the encoded chave. Otherwise it takes the update path. The earlier read that produced kEof locks nothing when the row is missing. So between that read and the insert, another terminal can create the same seq_id_processo, and the insert then fails on the duplicate key. Re-reading with a lock, or retrying as an update after catching the error, would both be clumsier. The intent is simply "set this value", so I make the insert an upsert that updates seq_val_processo to :sequence on a duplicate key. The bindings for :key and :sequence stay as they are, and the update branch is untouched.

A test should read a missing key inside a transaction and insert the row from outside with a different value (say 5). It should then call Set_SeqProxNF with 9, expect an empty status, commit, and check that the stored value is 9.